The render module's free functions use PascalCase names (InitialScrollPosition, MmToWholePixels, PaintSheet, DrawObject, ZoomPercentFor, TruncateToInt32 and others). The rest of the codebase names functions in camelCase, for example ensureGuiApplication and labelOrigin. Rename the render functions to camelCase so the project reads consistently, and update every caller in the benchmarks, the command-line renderer and the tests. Behaviour must stay exactly the same.

The render namespace still exposes functions like InitialScrollPosition, MmToWholePixels, PaintSheet, DrawObject, RenderToMetafile, AllObjectsArea, RestingPixelsPerInch and ZoomPercentFor. Internal helpers such as ScreenPoint, PaintPage, PaintLabelOutlines, IsDuplicated and TruncateToInt32 also use that style. The surrounding code already uses camelCase: platform::ensureGuiApplication, format::labelOrigin, and file-local helpers such as firstVisible and docToScreen. The mismatch is purely cosmetic, but it makes the API awkward to read and to guess. I'm doing a straight rename with no compatibility aliases. Everything is in-project and compiled together, so the compiler will flag any missed call site. Keeping old names as aliases would only preserve the inconsistency.

This benchmark file only needs its call sites updated: initialScrollPosition and paintSheet in the window paint benchmark, and mmToWholePixels and drawObject in the 600 dpi printer benchmark. The arguments, image sizes and draw targets stay exactly as they are. The declarations, definitions and other callers all have to move together, including the CLI render command and the export/sheet tests. Anything else that calls render functions by name still needs a search. One pitfall is name shadowing: a test fixture already has a member called paintSheet, and it calls render::paintSheet. The render:: qualification keeps that unambiguous, but I should check for unqualified calls elsewhere. No new tests are required. The existing render, export and benchmark code compiling and passing unchanged is the check that behaviour is preserved.